Several test suites each carry their own copy of the same helpers: reading a file's bytes into a string, writing one, a fake platform::System that reports a chosen executable folder, and a system wrapper that counts beeps. The copies have drifted. For example, FileExists sometimes passes an error_code and sometimes does not. The tests should share one definition of each helper so they behave the same and are easier to maintain.

This header defines BeepCounter, a platform::System that wraps an inner system. It counts Beep calls and forwards ExecutableFolder, FileExists and Milliseconds to the inner system. InfoFile reads program.ini with a local std::ifstream and istreambuf_iterator, which is why the header includes fstream. Other suites have near-identical helpers: FolderSystem, FakeSystem, and ReadFile or ReadText. Two suites also copy the .DLL files and write a dummy ENUQX.chm by hand. I'm moving all of this into common test headers, FileText.h and TestSystem.h. This header then includes those two. It drops BeepCounter and its fstream include, and InfoFile becomes a single call to ReadFileBytes on the same path.

Whatever uses BeepCounter here needs a look. It probably moves to a beep-counting system in TestSystem.h, so the shared version must keep forwarding FileExists and Milliseconds to the real system rather than returning 0. Otherwise these tests change behaviour. The shared read helper must open in binary mode so CRLF and byte-exact assertions still hold. The other suites switch to test::MakeProgramFolder, a TempFolder, and an optional scope. A test should pin down that InfoFile still returns the exact bytes of program.ini, and that beep counts are unchanged.